The main window has no way to open the preferences dialog through its dialog layer. The Preferences action needs a route to show the dialog, edit colours, rate units and similar values, and report OK or Cancel. Window tests can then substitute a fake answer instead of a real modal dialog.

The dialogs class lets the main window ask for text, connection details, limits and a language file through an interface that tests replace with a recording fake. Preferences have no such entry, so the window cannot show them without calling the modal form directly, and a test cannot drive it. I am adding a method to IMainDialogs that takes the owner and a TPreferences by reference, edits the values in place, and returns true on OK. The real implementation only forwards to TfmPreferences::Execute, so this file needs the Preferences header. The interface only needs a forward declaration of the struct.

The header declaration and the test fake's override have to be added alongside it. The window's PreferencesExecute will call the method. A test should check that the action calls the dialog exactly once and that the chosen values reach the chart: the receive colour, and a multiplier of 1000 for bits. The test name says settings are saved even when the user cancels, so the cancel path needs a check as well.